The test's slow-upstream fixture builds its loopback listening socket by hand with raw socket, bind, listen and getsockname calls, and ignores every return value. The same setup probably exists in other tests. Listener setup should be shared and should fail loudly, not silently.

Today the SlowUpstream constructor opens a nonblocking, close-on-exec IPv4 socket and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of zero, reads the kernel-chosen port back through getsockname and converts it with ntohs. None of those calls is checked, so a failed bind or listen would leave a bogus port and the test would fail later in a confusing way. It also needs arpa/inet.h only for htonl and ntohs. I'd rather call a shared helper in the pelktest namespace that takes the existing loopback address, a requested port of 0 and an out-pointer for the chosen port. That keeps the error handling in one place and avoids copying the same block into every test.

The helper probably has to be added to the shared test utilities, or extended there. It has to keep the same socket flags, because the filler connection and the rest of the fixture probably depend on a nonblocking listener. I also need to check whether it keeps the zero backlog, which the fixture may rely on to make the upstream slow. Once the helper does the address conversion, arpa/inet.h can go; netinet/in.h stays for now. The existing test should still pass unchanged, and a helper test should check that the returned port is nonzero and accepts a loopback connection.